The photon launch reads planet-shine source positions from a process-wide shared record instead of from the run it belongs to. This makes engine calls depend on hidden global state, which makes tests and repeated runs fragile. Launch should take the planet's photons from the run itself.

When `run.planet_source` is set, `launch_photon` currently takes the start point from the global `satcom4.xsat`, `ysat` and `zsat` at index `iphot`. The run object already decides whether the planet is the source, but the data it launches from lives somewhere else. Anything that fills or clears `satcom4` between runs can therefore silently change the result. The test fixture is moving to a `run_config` with a `planet` member and a `planet_photons` value. `read_deck` no longer resets the shared records, so the engine has to stop reading them.

I'll read the three coordinates through `run.planet` and include `planet/planet_source.h` in place of `planet_records.h`. The Sun branch, which uses `lc.cos_b` and the azimuth, stays as it is. `print_reflectance_table` gets the same treatment for `flux_sat`. I still need to check that `run.planet` is set up whenever `planet_source` is true, and that the photon arrays cover every `iphot` the launch loop uses. A test should fill `planet` in the fixture with known positions and confirm that launched photons start there with no global state set.